The GUI test files each carry their own copies of the same support code. They repeat the same modal, button and widget includes, and they keep private helpers that do the same jobs: collecting the texts of a list, making a temporary song folder, and making a folder read-only. Several tests also spread one observed outcome over a long run of separate checks. I want these suites to use one shared set of test support, and related checks on a single outcome to read and fail as one. The suites should get shorter and more consistent, and the behaviour they verify must not change.

The playlist GUI test has a private static `items()` helper that walks a `QListWidget` row by row and collects each item's text. The browser and song-info tests do much the same kind of thing in their own ways. Each suite keeps its own `QTemporaryDir` for songs, and each includes `support/Modal.h`, `widgets/PictureButton.h`, `QLabel` and `QListView` by hand. The read-only folder case uses a `ReadOnlyFolder` guard. None of this is specific to playlists, so the same code gets written again in every suite.

I plan to move this into the shared test support. For list contents I'll use a helper that reads row texts from any item model, `fixtures::rowTexts(*list->model())`. That works for `QListWidget` and for the string-list models the browser uses, so one helper covers both. This is better than promoting `items()` into the support as it stands, because `items()` only knows `QListWidget`. The read-only guard becomes a more general `PermissionBits`, and the Loadform delete test only needs the folder to lose write permission. The song folder moves into `MainWindowTest` as `m_songs` with a `song()` writer. The playlist test itself does not use that, but it keeps the other suites in step.

The includes can go only if `support/MainWindow.h` brings them in. This file still uses `SeenBox`, `answering`, `ModalAnswerer` and `findChild<PictureButton*>`, so I have to make sure that header provides the modal support and `PictureButton`, or the build breaks. I also need to check every other test file that relied on those direct includes.

In the clear-list test, the "No" answer is described by four facts: the box title and text, its buttons, its default button, and the fact that the playlist still holds 2 songs. I'll compare them as one `std::tuple`, so a failure prints the whole state at once. There are type details to get right. `QMessageBox::Yes | QMessageBox::No` is a `QFlags`, so both sides need `int(...)`. The expected string has to be a `QString`, not a `const char*`, for the tuple element types to match. `defaultButton` must compare against a `StandardButton`. For the tuple to print readably, gtest probably needs a printer for `QString`, and I should check that the support provides one. The "Yes" case becomes a single `shown && isEmpty()` check. That loses some detail about which half failed, and the "0 Songs in de playlist" label check right after it does not tell the two apart.

Rewriting the other suites takes the same care. In the browser tests the list, the counter label, the song folder and the tree's current path become one string list. The song-info tests fold the player calls and the info line into one comparison. I must keep every expected value the same: the same texts, the same 2 songs kept, the "Rock" name surviving the failed delete, and the delete confirmation whose default is Yes.

The tests should pin down the same things as before. Loadform lists names sorted, with the unicode name intact. Delete asks first and removes only on Yes, and the selection ends up empty. A delete that cannot happen keeps the name and shows the "geen toestemming" message as the second box. Clearing asks with Yes and No, defaults to Yes, and leaves the list alone on No. If any of these tests behaves differently after the move to the shared helpers, the helpers are wrong, not the production code.